When a camera, or anything else, floods the P2P ID service's UDP port, every datagram the receive thread reads gets posted to the UI thread. Under a flood that queue grows without limit, so memory climbs and the UI falls further and further behind. The receiver should stop at a fixed number of requests waiting for the UI thread and leave any surplus in the socket, or drop it there with a debug-log line naming the sender. Once the backlog is handled, normal requests should work again.

Right now the service's receive thread seems to turn each datagram it reads into a posted task for the UI thread. Nothing limits how many of those can be pending. The test fixture's poster_ exposes Pending() and Drain(), so I can see the backlog directly. A junk flood of "<junk/>" packets would pile up there without bound. The fix belongs in the receiver, probably a new ServiceReceiver header. It holds a kMaxQueued cap and a count of outstanding posts. The count goes up when a task is posted and down when the UI thread finishes one.

When the cap is reached I could simply keep reading and discard the excess. The other choice is to stop reading and let the kernel buffer absorb the flood. The test name says the flood should wait in the socket, so I lean toward not reading past the cap. Whatever does get read and dropped should log "requests waiting, dropping datagrams (from ip:port". The exact behaviour still needs a look once I write the receiver. Junk must never reach the database either. HistoryCount(5) should come out at 1 after one real request, so none of the junk was recorded.

The test floods in batches of 100 with short sleeps until Pending() reaches kMaxQueued, or 100 batches pass. It then sends 300 more and waits briefly. After that, Pending() must equal kMaxQueued exactly, and Drain() must process exactly that many. After draining, a real camera exchange must get PerAnswer() replies. That proves the receiver resumes once the UI thread catches up and doesn't stay stuck at the cap. The log check pins the sender's address and the flooder's port in the drop message.